Exporting a plot to SVG should produce a vector figure holding the plotted data, not just a picture of the window. Today the measured points drawn on the dispersion plot are painted onto the canvas and then lost. An export has nothing to place them from. They need to be kept as plotted so a figure can include them.

At present drawMeasuredPoints shows the canvas grid if asked, sets the brush, and returns early when m.lambdaNm is 0. Otherwise it computes each point's x, v and dv from MeasuredVelocity and calls DrawPoint when Visible(ReadBounds(form), ...) says the point is within the bounds. Nothing records those points, so a vector export could only redraw from scratch or rasterise. Other parts of the project are gaining a ws.plots record for the same purpose: bulk lines are recorded in DrawLine, and map cells through startMap and addCell. I'll follow that pattern and keep ws.plots.measured as a list of {x, v, dv}.

The list must be cleared before the lambdaNm check. That way a redraw with no laser line leaves it empty rather than keeping stale points. I push a point only inside the Visible branch, so the record matches exactly what was drawn. A test should check that the SVG circles sit where the visible measured points fall, and that hidden points or a zero lambda produce none.